The sampling session's per-tick reading keeps its own copy of the measurement fields (time, value, unit, count rate, counts, sample length, alarm, band) under names that differ from the reading that journals and publishers deal in. The session also fans readings out to registered listeners itself. The window and the headless station each have to wire that up, and every consumer converts between two shapes. The tick's reading should be the same reading everything else uses, plus what only a tick knows. Handing readings on should belong to the shared recorder, so both front ends measure and record alike.

Today `SessionReading` is a standalone struct. It repeats the measurement itself: `time`, `value`, `unitCode`, `countRate`, `counts`, `elapsedMs`, `alarm` and an optional `RateBand`, next to the tick-only parts, which are the status, the texts as shown, the silence flag and the error. `MeasurementSession` also keeps a vector of `ReadingSink` pointers. At the end of each `Tick` it calls every sink, and the header warns that sinks must not throw because the display and point come after them. So the session does two jobs: it measures, and it distributes what it measured.

What I want is for the tick's reading to *be* a plain reading extended. Deriving `SessionReading` from `Reading` gives it the shared fields under their common names: `cpm` instead of `countRate`, `intervalMs` instead of `elapsedMs`, and an explicit `overrange`. A journal, a publisher, or the code that reads journals back can then take the tick's reading as the base type without copying field by field. I'd rather inherit than hold a `Reading` member. Inheriting keeps `r.value`, `r.counts` and the rest working at every use site, and slicing to the base is exactly the conversion consumers need. The per-field comments move into one summary comment on the struct. That comment keeps the meaning that matters: time is the failure moment for a failed tick; value and cpm are the overrange marker when overrange and 0 when failed; band is only for Ok ticks and is not kept in data files.

The sink list goes away entirely. The recorder that both front ends drive will run the session and pass readings on itself. That removes `AddSink`/`RemoveSink`, the `sinks_` vector, the loop at the end of `Tick`, the `<vector>` include in the header and `<algorithm>` in the source. The no-throw rule for sinks stops being the session's concern. Whoever hands readings on now has to decide the ordering against display and plotting, which still needs a look where the recorder is built.

In `Tick` the edge cases stay as they are, but the new flag must agree with the status. I set `r.overrange` from the same `overrange` condition that chooses `Status::Overrange`. It is true only when no sample was taken and the count rate equals the overrange marker. A failed driver tick therefore has `overrange` false, counts and interval 0, and no band. The counts-stopped detector now takes `intervalMs`. Any caller that registered a sink or read `countRate`/`elapsedMs` has to move to the recorder and the new names. That probably includes the window and the headless station.

The session tests lose their recording sink and the assertions that the sink saw every tick. They should still pin down that `cpm` is the uncorrected 20 × counts for a 3000 ms sample and that `intervalMs` is 3000. For failed ticks they should check that value, counts and `intervalMs` are zero unless the tick was overrange, that the band is absent, that the alarm never fires, and that the counter ends closed. Checking that `overrange` matches the overrange status would be worth adding.